The simulated MIDI services accept anything sent to any destination at once, as if every port were infinitely fast. A real synth behind a 5-pin MIDI cable is not. Its driver port has a small buffer that drains at the cable's speed, and writes that do not fit are refused. So nothing in our tests can check that the engine paces output to hardware, for example when it releases thousands of messages it held during a long SysEx dump. I want the simulator to model such a port: a bounded buffer, a cable-speed drain tied to the host clock, and refusals that are visible and countable. Ordinary USB or virtual destinations should keep accepting everything.

Today `SimulatedMIDIServices::send` finds the target and returns its `sendStatus` if that is not ok. Otherwise it bumps the call count, appends the words when recording is on, and handles loopback. Nothing limits how much or how fast a destination takes. That is fine for USB and virtual ports. It hides the one case I care about in the SysEx hold work: releasing a backlog to a hardware synth. The real port there behaves like the kernel's raw MIDI port. It has a buffer, 4 KiB by default, that empties at 3,125 bytes a second, and it refuses what does not fit. Without a model of that, a test of the release cannot tell pacing from blasting.

The model needs two pieces. The first is the size on the wire of every Universal MIDI Packet kind. I'm putting that next to the packet code as `cableBytes`, with the cable rate as a constant, so both the simulator and engine tests can use it. Channel voice messages take three bytes, except program change and channel pressure, which take two. System messages take one to three bytes depending on status. A 7-bit SysEx packet carries its data bytes plus an F0 when it is complete or a start, and an F7 when it is complete or an end. Utility words take nothing. A test should pin each kind with a concrete first word, including all four SysEx forms.

The second piece is per-destination cable state, added by a separate function, `addCableDestination`, so existing device destinations stay unpaced. On each send, the buffer first drains by whole bytes of elapsed host time. I advance `drainedAt` only by the time those whole bytes account for, so fractions are not lost between sends. Then the events that fit are taken in order and the rest are refused. I'm refusing rather than blocking or silently delaying, because refusal is what the real port does. A delay-only model would let an engine that overruns the port pass. Refused events must not appear in `sentTo`. The send returns `sendFailed`. A failed send does not count as a successful call, and a refusal counter lets tests assert that none happened.

Time is the subtle part. Tests pin the host clock, so any engine code that sleeps to pace itself would either stall or sleep in real time. `sleepUntil` therefore moves a pinned clock forward with a compare-exchange. It never moves the clock backward, and it falls back to a real sleep only when the clock is unpinned. I also want a way for the engine to ask whether a destination is a hardware port, so it knows to pace.

The test pins the numbers exactly. 1,365 notes make 4,095 bytes and fit; one more note is refused. After 960,000 ns, three bytes have drained, so one note fits again. A one-second sleep moves the pinned clock to 2,000,960,000 and frees 3,125 bytes, leaving room for 1,042 notes. A send of 1,043 notes fails, with only the last one refused. The refusal count reaches two, the sent record grows by exactly the accepted notes, and the send count stays at one after the first refusal. A plain USB destination still takes 5,000 notes without complaint.